When a job copies many files over existing ones, each replacement is put in place on its own and flushed to disk twice. On large batches this makes jobs slow. The goal is to make overwriting copies much faster while still leaving each target with either its old content or its new content after a crash. Each file's result should still be reported in order.

Right now copyOperation's work calls CopyFile, which copies into a temporary, checks it against the source and commits it over the target immediately. ProcessFile then reports the outcome right away: it shows the record result or the list entry and writes the log line. So every overwriting copy pays its own durability cost. I want a job's copies to come back complete but not yet placed, through a variant of CopyFile that leaves the replacement pending. Those pending copies get handed to a batch that makes them durable together, renames them in the order they arrived, and flushes each folder once. A test run (Standalone) keeps calling CopyFile directly, since its record is shown interactively and shouldn't wait.

Since a placement can now fail after ProcessFile returns, reporting has to be deferred. I'll pull the reporting tail out into tellOutcome and pass it as a completion. The completion takes the placement errno, and when that is nonzero it overrides the earlier error text via SystemErrorText. The completion captures copies of folder, name and subfolder, plus the moved operation and the raw record pointer. The record pointer probably needs to stay valid until the flush, so that needs a look. Completions run in Add order, so the log stays in file order even for files with nothing to place, which means I Add those too with a null file.

The leftover copies must be placed at the end of the walk. I'll add a FilesDone hook to the base thread, called after the walk, which flushes. Tests should pin down a few things: outcomes are reported in order across a batch, a placement failure is reported for that file, and an abort leaves targets unchanged.